Saving a native file builds each object's record by filling a QJsonObject field by field, with nested parts assembled as separate objects and copied in. I want every class's writeRecord to write through a streaming JSON writer instead. Subclasses should keep appending their fields after their base's, so the saved output is unchanged.

Today the virtual writeRecord on the base object class takes a QJsonObject by reference, and every override fills it with insert calls keyed by QStringLiteral. Nested data, such as the second label in QntConnectorDoubleText, is written into a temporary QJsonObject and then copied in under "label2". I am changing the base signature to take a VRJsonWriter by reference and adding a forward declaration of it to the header. Because the method is virtual, every override must move in the same step or stop compiling. That covers the text, image, path, table, group and element classes, and each source file needs the writer header included.

Nested objects become beginObject/end pairs around the helper's write call. The helpers, such as m_text.write and m_label2.write, must probably accept the writer too, and that still needs checking. Null values need care: VRImageShape used to write an empty QJsonValue and now needs an explicit null insert. A round-trip test should confirm that the key names, the "label2" nesting and the null image come back unchanged through readRecord.